Period end needs to number a month's budget vouchers inside its own open transaction, so that an interrupted month is left exactly as it was. Today budget numbering opens its own connection and commits by itself. That work survives even when the rest of the month's run is rolled back.

Today NumberBudgetVouchersMonth checks the rights and the closed month. It then opens the set with openSet, starts a jetdb::Transaction, and gives each voucher of the month from ys_pzh_pzh2 its budget number. It writes only the lines whose pzh2 changes, commits, and shows a message. The period-end run works the whole month on one connection so that it can roll everything back. Because of that, this separate connection and commit make numbering a step the run cannot undo. RenumberVouchers and DatabaseLedgerSource are being given the same kind of connection-taking form.

I'll move the body into a function that takes an open connection and the year and month as integers. It does no rights check and shows no message, and it lets jetdb::Error escape. Its Transaction nests as a savepoint when the caller already has a transaction open, so the caller's commit or rollback decides what stays. NumberBudgetVouchersMonth becomes a thin wrapper that still catches the error, reports it through ShowDbError, and shows the success message. The empty-month case still returns false. Tests should check that a second run writes nothing, and that an interrupted month keeps its old pzh2 values.